Today every CoreSearchRuntime creates its own index file cache as soon as it is built. The service assembler, benchmarks and tests therefore cannot choose which cache a runtime uses, and cannot share one. The caller that assembles the service should decide which cache the runtime reads index files through, and a test should be able to supply its own.

At the moment the `file_cache` member of CoreSearchRuntime defaults to `std::make_shared<IndexFileCache>()`. So every runtime, including the one load_from_manifest returns, quietly owns a fresh cache. That cache lives alongside the runtime and keeps the index mapped between requests. Hiding it behind a member default means nobody who builds a runtime has any say over it. I'd rather treat the cache as a dependency passed in from outside. So I'll drop the default and give load_from_manifest a second parameter, a `std::shared_ptr<IndexFileCache>`, and move it into `runtime.file_cache` after the paths are resolved. An overload that keeps the old one-argument form would be shorter, but it would bring back the hidden default.

Every caller has to change. That means assemble_service, both benchmark registrations, the index builder test, and the CoreSearchRuntime tests, each of which now passes `std::make_shared<IndexFileCache>()`. The service fixture builds CoreSearchRuntime by aggregate initialisation, so it now needs a cache as the fourth member. Without one, the member would be left null. The error paths stay as they are: for a missing or broken manifest, or a missing `text_file`, the cache is never stored. The existing tests already check those error chains, so they only need the new argument. A null cache is not checked, so callers must pass a real one.